The modern layout writes each group's word-index page as a single file, however large it grows. The search page can already be split into parts once it passes a size. Word-index pages should be split into linked parts the same way, titled "..., part N". That keeps very large groups from producing oversized pages.

Right now ModernWordIndexPages keeps a plain LineWriter page_ and holds only the MainIndexParts. WriteHead creates i_G.htm and writes its head, and the body streams into that one file to the end. The search page is moving onto ListPageFile, which opens part files past a byte threshold taken from PageParts, registers each extra part with it, and writes continued-from and continued-in links. The word index should reuse that class rather than copy the splitting logic. So the constructor takes a PageParts& next to the MainIndexParts, both of which must outlive the object, and page_ becomes std::optional<ListPageFile>. It has to be optional because ListPageFile needs the work area, page name and top writer, which are known only in WriteHead, not at construction.

The block writer probably needs to call BeforeBlock at each block start, so parts break only between blocks and never before a part holds its first block. Finish should then report the first error from any part. Every caller that builds ModernWordIndexPages must pass a PageParts, and that still needs checking. A test should pin the no-split case, where a single i_G.htm has no part links. It should also check that a page over the threshold yields part files registered in PageParts, with correct titles and links.